Opening a large collection is slow. Before the first screen appears, the row set reads every row id of the table in order; for a collection with a million volumes that is a full index scan and megabytes of ids, just to draw forty rows. The overview should show its first screen after reading only what it needs. Positions, counts, lookups by id or by condition, posted and deleted rows, and frozen walks must behave exactly as they do now, whatever order the ids are read in and wherever those reads fall.

Today a read of the row set takes all the ids at once into m_ids. count() is the size of that vector, idAt indexes it directly, and the header comment says so: 100,000 ids cost 800 KB and one index scan. Every lookup by position, positionOf, firstPositionWhere and the window of rows shown rests on that complete list. That is simple and correct, but the cost grows with the collection. Nothing on screen needs the tail until someone scrolls or asks for it.

My plan is to read a first window of ids and count the rest in the same snapshot, so count() stays known without the ids. Further ids come in growing windows. Each window continues after the key values of the last row read, so the set needs no OFFSET, and a row once read keeps its position. A filter with few matches is still sorted and read whole. A filter with many matches walks the index that holds the order, named in the definition as orderIndex, window by window. Detail sets stay whole. The window sizes are configurable through setWindows, so tests can use small windows and make a handful of rows cross many boundaries. An alternative is OFFSET paging, but that rescans from the start and shifts when rows are posted, so keyset continuation fits better.

Continuing after key values is where it breaks most easily. Ties in the order, empty strings, NULL names, case-folded and German-folded keys (Ärger, Öl, zorn against Zorn) all have to continue exactly after the last row, with rowid as the final tiebreak. Jumping straight to the last row, locating it by condition, or asking positionOf for an id not yet read must read forward correctly. positionOf for an unread id has to read on until it finds the id or runs out. Posted and deleted rows complicate things too. insert at a position beyond what is read, or at the end, must show the new row once and not again when its window arrives. erase must take the row out for good. freeze now has to read every remaining id first. Otherwise a row saved during a walk could move ahead into a window still to come and be met twice.

Other code changes with this. The header gains the Windows struct and orderIndex, count() becomes const and adds m_unread, and idAt reads up to the position and returns -1 if the file ran short. The benchmarks' raw counterparts should do what the engine now does: a first window plus a count, then the screen rows by their ids, with an INDEXED BY walk above the sort threshold. Call sites probably need a look wherever idAt's result was assumed valid.

The tests compare the windowed set against one statement over the whole file, which readWhole gives me, across stored order, case-insensitive order and German names. They also cover a filter that walks the name index, a filter that fills exactly two windows, a filter with two matches, and one with none. For each, they first ask for the last row in one of three ways or not at all, then check the ids shown, that positionOf(idAt(i)) is i, and the position of a stored id by rowid, for which I add storedId. The rows are thirty, with cycling names full of duplicates, NULL and empty values, so boundaries land on ties. A second test covers inserting within the read part and at the end, erasing, and freezing and then updating the first row so it moves ahead. Each time, count and the ids shown must match the expected list.

The fixture presumably sets small windows; if it does not, thirty rows would sit inside one default window and prove nothing, so I need to check that.